Pressing "Last" on a data grid's navigator fetches the remaining rows but does not scroll all the way down. The grid stops well short of the final record, so the selected last row is not visible. After "Last", the grid should show the last record at its bottom.

Today both navigators, the one built by BuildNavigator and the one in TViewDataForm, handle "Last" themselves. They call Rows().FetchAll() and then move to rowCount() - 1. The selection lands on the right row, but the view has not yet laid out the rows it just received. When it scrolls to the new current index, the scroll range is still the one for the rows shown before, so it stops far from the end. The fix belongs in TPanDBGrid, not in each caller. I'll add SelectLastRecord, which fetches everything, forces the pending layout with executeDelayedItemsLayout() and updateGeometries(), selects the last row, and scrolls to it with PositionAtBottom. Both navigators then call only that method.

For an empty result, the method returns early, so nothing is selected and there is no attempt to select row -1. A test should load more rows than the grid fetches at first, trigger "Last", and check two things: the current record is the final row, and that row is visible inside the viewport. A second test should check that an empty query does nothing.